The code layout across the project is inconsistent. Some lines wrap early, and others run past the wrap width. In TCanvas::DrawGlyphs, a glyph-culling condition is split over two lines even though it fits on one. The code should follow one uniform line-length and wrapping convention so reviews show only real changes.

In DrawGlyphs, each glyph is placed at pen plus its Left offset and at baseline minus its Top. It is skipped when it has no colour or no size, or when its box lies fully outside bounds. That last test, comparing gx and gy against Right and Bottom and their far edges against Left and Top, is wrapped across two lines. Under the wider column limit the rest of the project now follows, it fits on one. The other files show the same pattern: long calls that were wrapped get joined, and lines over the limit get broken. So the project probably has a new formatter configuration, and I am applying it here.

This is layout only. The comparisons, the continue, and the TRect box built for ForEachVisible keep exactly their current logic. Rendering should be unchanged, so the existing canvas tests should pass as they are, and no new test is needed. What I still need to check is that the formatter reproduces this line, so the next run does not rewrap it.